The math-functions module in core depends on the whole program state just to pick the coprocessor or software function set. I want core math selection to work from the coprocessor setting alone, with no state dependency. That keeps core independent of program state and makes selection easy to test without building a ProgramState.

Right now SelectMathFunctions takes a ProgramState, reads settings.coprocessorMath, and writes state.math. So the core math file includes state/program_state.h, and the header forward-declares ProgramState. Its test also has to build a whole ProgramState only to check a pointer. The dependency points the wrong way, and other core pieces like the settings reader pull in program state for the same kind of reason. I will make the core function a pure mapping from the coprocessor flag to the function set, returned as a const reference. I will keep the state-writing SelectMathFunctions, but move it to the state layer, where it just forwards the flag.

Returning a reference instead of assigning through a pointer keeps both sets as static objects, so callers can compare addresses. The header comment should name COPRO387 so the flag is easy to find. Anything that loads settings and re-selects math, such as LoadSettingsText, probably has to move to the state side too. The test should pin down that true gives the same address as CoprocessorMathFunctions() and false gives kSoftwareMathFunctions.